When a COMn name goes to a simulator's alias, the simulator can end between name resolution and the open. Another terminal, perhaps a shell's, may then take its terminal's name. The opener cannot tell the path was an alias, so it cannot check after opening that it reached the simulator.

Today the POSIX ResolvePortName returns only a string. A non-COM name comes back as it is. A COMn name gets the alias path when AliasFolderIsTrusted holds and AliasIsLive says the alias is live; otherwise it falls back to "/dev/ttyS" with n − 1. That check happens before the open, and a bare string loses whether it ever passed. The caller cannot ask afterwards, through AliasStillLeadsTo with the opened device, whether the alias still leads there. Re-deriving the alias in the opener would repeat the folder-trust logic and could disagree with it. So I return a small ResolvedPort holding the path and an alias flag, set only in the live-alias branch.

The Windows rule has no aliases, so it keeps returning a string. I therefore move the ResolvePortName(name) declaration out of the shared port_name.h into the platform headers, since the return types now differ. The tests that compare paths take .path. A test should pin down that alias is true only for a live alias in a trusted folder, and false for the fallback, for a linked folder, and for plain names. Every opener also needs a look so it acts on the flag after opening.